The fixed-point text formatter, the number reader and the checked arithmetic all rely on `long double` being the x87 80-bit format. The program should behave the same on targets where `long double` is not that format. Its rounding and digits must stay the same there, without leaning on x87-only storage.

Today FixedText takes a `long double` and is declared that way in this header. Its implementation reads that value's bytes with memcpy, assuming an x87 layout: a 64-bit significand, then a 15-bit exponent. It also calls std::ilogb. That breaks wherever `long double` is something else. The arithmetic layer already offers an `Extended` type in "extended/Arithmetic.h" that is either the x87 or the same arithmetic done in integer code. So the fix is to take `Extended` at the interface and include that header. I don't want to keep `long double` and convert at the boundary, because that loses the extended precision the rounding depends on.

The callers have to change with it. RunCalculation computes `percent` as a `long double`, and the number reader returns its Value as one. The checked policy switches from `x87::` to `arith::`, with NaN tests on extended values done through IsNaN. Tests should pin down the documented outputs on both backends: " 0.02" for 0.015, "123.46", " 1.5E+0036", " +Inf" and "  Nan".